When a profile holds something that is not a plain text file, startup goes wrong. A named pipe at a part's path, such as kv/lists.txt or a page template, makes the reader wait forever for a writer. A folder or device is opened before it is refused. A file full of NUL bytes, like Thumbs.db or a desktop.ini saved as UTF-16, is either taken as text or blamed on a missing last line end. Each such file should be refused up front and named by what it is: a folder, a named pipe, a socket, a device, a symbolic link where links are not followed, or "not a text file" with a hint on what to do.

Today ProfileLines reads a profile file through a std::ifstream in binary mode and splits it with getline. It checks nothing about what kind of thing sits at the path. The other reader, OpenForReading behind ReadWholeFile, calls open with O_RDONLY and only afterwards uses fstat to refuse anything that is not a regular file. Its refusal names only a folder or "not a plain file". The text checks, WhereCutShort and LastLineCutShort, look only at whether the last byte is a line end.

The hang has a clear cause. A blocking open for reading on a FIFO does not return until some writer opens the other end, so a fstat check after open never gets to run. That rules out simply tightening the existing fstat test: the kind has to be known before open. I'll stat the path first, or lstat it when links are not to be followed, and refuse anything that is not S_ISREG, naming its kind. That also means a device is never opened. Something could still be swapped in between the stat and the open, so the open itself uses O_NONBLOCK and O_NOCTTY. A pipe that appears in that window then doesn't hold the open, and fstat on the descriptor refuses it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl. When links are not followed, O_NOFOLLOW is added, and an ELOOP from open is reported as "it is a symbolic link, not followed", the same words the lstat path gives. System failures keep strerror(errno) as the reason. A refusal by kind sets errno to EISDIR for a folder and EINVAL otherwise, so callers still see a meaningful errno.

This belongs in one place. OpenPlainFile and ReadPlainFile go in profile_pairs alongside the text checks, and the other module's OpenForReading becomes a thin call to OpenPlainFile. Its ReadWholeFile gains a follow_links parameter and passes it on. The declaration of ReadWholeFile in its header, and every caller, still need a look so that they match. ProfileLines switches to ReadPlainFile and an istringstream, and returns no lines when the file cannot be read as a plain file, which its comment should say.

For binary content, a single NUL byte is enough to say the file is not text. UTF-16 puts a NUL in every ASCII character, and Thumbs.db is full of them. So WhereCutShort and LastLineCutShort test for that first and return a "not a text file" message, whatever the last byte is. Otherwise a UTF-16 file whose last code unit happens to end in a newline byte would slip through, and one that does not would be told to add a line end. WhereCutShort prefixes the message with the file name, just as its cut-short refusal does.

One edge to keep in mind: if fstat itself fails after the open, the refusal falls back on the earlier stat result, so the reason is a generic kind message rather than the system's reason. That is acceptable here.

The tests should pin down a table of cases. A plain file reads; a link reads when followed and is refused with the link text when not; a FIFO, a folder, and a missing path each give their exact reason and leave the bytes empty. The test should also check the NUL cases with a short UTF-16 line through both text checks, with ordinary text and cut-short text still giving their old answers. A run-level test should place named pipes at a part and at a page template and expect both to be named in one refusal rather than hanging. Alongside it, a case with several faulty parts should confirm that one refusal lists every fault.